The code cannot show a native Windows message box, because that system call is not available through the imported user32 function list in the `os` namespace. Code that needs to show a simple alert or confirmation dialog to the user has nothing to call for it.

In the `os` namespace, a list macro enumerates the Win32 user-interface functions via `X(...)` entries in alphabetical order: GetMonitorInfoW, IsWindowEnabled, LoadCursorW, MonitorFromWindow and so on. The list probably drives both the declarations and the runtime resolution of each entry, so anything not listed cannot be called. MessageBoxW is not on the list, which is why a message box cannot be shown. The fix is to add `X(MessageBoxW)` at its alphabetical place, after LoadCursorW and before MonitorFromWindow. That pushes MsgWaitForMultipleObjectsEx onto its own continuation line so the backslash column stays aligned.

I am using the wide variant to match every other entry that has one (GetWindowTextW, SetDlgItemTextW). A direct link-time call would bypass the pattern the file already follows. The code that actually shows the box still needs a look, as does whatever consumes the list: it may expect a matching typedef or a check that the lookup succeeded. A test should confirm that MessageBoxW resolves on load without breaking the other entries.